Replacing a database file by name can leave the earlier file's journal or write-ahead log beside the new one. If the process dies between the new file taking the name and those companions being removed, SQLite would apply the old file's rollback or log to the new file. Stale companions left where no file exists are picked up the same way. Replacing must never let one file's companions reach another.

Today PlaceDatabase checks for writers with HoldAgainstWriters, renames the new file over the target, and only then unlinks the companions. That order means a failed rename leaves the earlier file able to roll back. But a crash after the rename and before the unlink leaves the new file beside a hot journal or WAL that belongs to the old one. When no file exists at the name, the code already refuses with EBUSY if a live process holds a companion open. Otherwise it removes the companions only after placing, so a crash in between leaves whatever gets placed there beside them. My plan is to bring the earlier file to its last committed state before the swap whenever any companion exists. SettleDatabase with the window's busy timeout should do that: roll back a hot journal or checkpoint a WAL, which removes the companions. Then the swap never happens with them present. I keep the unlink after the rename as a fallback for what settling cannot do, such as a file that cannot be written or is not a database. I also need to check how SettleDatabase behaves when it fails, since I ignore its result. For an empty name, companions not held open belong to nothing, so I unlink them before placing.

The header comment needs rewording to match. The test helper needs a "log" mode: a process holding the file in WAL mode with a committed change not yet checkpointed. A test should pin that replacing such a file gives EBUSY while the process lives. After it is killed, the placed file should have no companions and should read as the new content, untouched by the old log.